The batch command line only ever works on *.xml files in FOLDER. Users with other file types, such as .xiz presets, cannot process them. Users also cannot leave some matching files out. They need to choose which file names a --replace or --convert run takes in, and which it skips. The names must be matched ignoring letter case, the way the window lists files.

Today BatchCommandLine holds only the flags, the operation, its two arguments, the folder and the archive. The listing used for the batch run hard-codes wildcardPattern to "*.xml". Users need a way to pick which files are taken in, so the parsed command line must carry that choice. I add two StringArrays, includes and excludes, filled from repeatable --include and --exclude options. I keep them exactly as the user typed them, because a GLOB may itself be a ';'-separated list. Combining them into one pattern is a separate step. FilePattern::combine does that, and the result goes into BatchSettings::filePattern. Keeping the raw arrays here keeps parsing free of pattern logic.

Other code has to change with this. The options list must know the new flags. parse must fail with "--include needs a GLOB" when the value is missing or is another option. usage must describe the flags. FolderListing must take the pattern. Tests should cover repeated flags, a missing GLOB, ';' lists, and the *.xml default when neither flag is given. How --restore treats these flags probably still needs a look.